The transport now promises its whole timeout to each phase of a request: name lookup, connect, a proxy's tunnel, the TLS handshake, sending, and each wait for reply bytes. The test proxy cannot show that this holds. It answers a CONNECT at once and has no way to slow the TCP connect or the TLS handshake, so nothing can prove that a slow phase gets its full budget without the next phase losing time. Tests need a helper that slows one chosen phase by a set delay. It must also shut down promptly when torn down.

Today ConnectProxy takes a route map and binds a loopback listener with a backlog of 16. An acceptor thread hands each client to Tunnel. Tunnel reads the CONNECT line, looks the target up in routes_, dials, writes "HTTP/1.1 200 Connection established", and then relays bytes both ways in an inline poll loop until either side closes or stopping_ is set. Every step happens as fast as the machine allows, so each connection phase takes almost no time.

The transport change replaces a single cap on everything up to the connection with a timer that restarts whenever a phase ends. To test that, I need a run where each phase takes a little under the timeout and the phases together take well over it. That needs three separate delays. The first is a proxy that waits before answering CONNECT. The second is a plain relay that accepts the TCP connection but sits on the client's TLS hello before dialling the real server. The third is a listener where the TCP connect itself is slow.

The connect delay is the subtle one. Sleeping before accept() does not help, because the kernel finishes the handshake for anything that fits in the backlog, so the client's connect returns at once. I plan to listen with a backlog of 0, which on this platform holds one connection, and fill that slot with my own filler connection. The client's SYN is then dropped and the client has to retransmit. After the delay the acceptor accepts the filler and closes it, and the client's next SYN gets in. This means the real connect delay is set by the kernel's retry schedule, not exactly by the delay value, and the tests should allow for that. In the CONNECT proxy, the wait goes before Dial on purpose. That way, if the upstream is itself one of these slow listeners, its delays come after the proxy's instead of overlapping with them.

All waiting goes through a single Hold() that sleeps in 5 ms steps and checks stopping_. That lets the destructor finish without sitting out a long delay. When Hold reports a stop, Tunnel closes the client, Relay never dials, and the acceptor returns before it takes the filler. The two-way pumping loop moves into a free Forward function so that Tunnel and the new Relay share it. Listen() holds the socket setup so that both constructors use it. If the filler's connect fails, port_ stays unset and no acceptor starts, the same as a failed bind does today. In the relay modes, Relay dials the fixed upstream_ address, and only the hold-after-accept mode waits before dialling.

The header has to change to match. It needs the Mode enum with Proxy as the default for mode_, plus upstream_, delay_, and filler_ initialised to -1 so the destructor's close is guarded. It also needs the new constructor, Listen, Hold and Relay. The existing route-map constructor gains a delay parameter. That parameter probably needs a zero default so current callers keep compiling, but I still need to check those callers. Forward needs poll and atomic available, which the file probably already includes.

The tests should pin several things. Each of a slow connect, a slow tunnel answer and a slow handshake, kept just under the timeout, should succeed even when their sum exceeds it. A single phase held past the timeout should fail and report the right step. Destroying a proxy in the middle of a hold should return quickly rather than after the full delay.